The test for the controls that start Modbus traffic on Felsk_M's pages only flips the shared dim/undim helper by hand and checks that a fixed set of controls follows. It never checks what a user actually sees. Reading, writing, measuring, output trim and input-calibration points should each dim every such control except the ones that road works with, while it runs. Each should leave all of them usable when it finishes, with no popup. A road that forgets to dim, or leaves something dimmed, would let a user start overlapping traffic or lock them out, and nothing would catch it.

The present test, ModbusControlsDimTogether, starts the program and calls _fnModbus_Button_Toggle_G02 with 0 and then 1. After each call it checks that thirteen controls on _vgP1 and _vgP2 are dimmed or undimmed. That proves the helper touches those controls. It does not prove that any road calls the helper, or calls it at the right moment. It also cannot show whether a road exempts the controls it needs: the measuring switch while measuring, or the trim radios during output trim. Its list covers only three of the nine input-calibration toggles (53, 61, 69).

I want the test to drive the real roads and look at the dimmed state the user would see. That means every Modbus-starting control on both pages: Read, Write, Measure and the three trim radios on the parameter page, and on the calibration page its three trim radios, the measuring switch and all nine toggles from 53 to 69. For each road I name which of those it should leave usable. Everything else in the list must be dimmed. Afterwards the whole list must be usable again.

Roads come in two kinds. Measuring, output trim at 4 mA and the RTD LO and V HI input points are switched on by one click and off by another, so I can sample the state between the two. Read and write run entirely inside their click, so a before-and-after check would see nothing. For those I inject a silent fault so one request goes unanswered. The program then waits out its time-out on a quiet line and redraws the panels, and I sample the dimmed states each time that happens. For the write, a sample only counts while the status reads "Writing" and frames have gone out since the road began. For the read, every wait lies between dimming and undimming, so every sample counts. If no sample is taken at all, the test has to fail loudly rather than pass vacuously.

The Felsk_R tests need the same machinery: sampling during waits, snapshotting a list of page/control pairs, and describing mismatches. So I will put it in a shared support header under the test support directory rather than inside this file. The mismatch report should say which control is wrong and on which page. That way a failure reads as something like "Read not dimmed" rather than a bare vector comparison.

Order matters. The write has to come first. The input-calibration points change the input type, and after that the module's range would probably not pass the write. Each road runs under its own SCOPED_TRACE, so a failure names the road. Each road also checks that the simulator's frame count grew, which guards against a road that silently never talked to the module.

The test should pin down four things: the dimmed set during each road, the fully usable set after it, traffic on every road, and no popups across the whole run. The two-page list and the pages vector let the mismatch check treat both panels uniformly.